Drawing ceiling and ground planes is slow because every column walks and samples the texture in extended precision on every row. Plane layers should render faster while still giving exactly the same pixels as the extended-precision build, including at extreme or negative scales.

Today DrawRows in the ceiling code hands PlaneColumns::Sample the step's distance as a long double, and each column's PlaneWalk samples at its extended U and V and then advances by that distance. That is correct but costly per pixel. The plan is to have each column also walk in double precision and sample there whenever SampleImageFiltered proves the texel mix is unchanged within a per-step error bound. Otherwise the column catches its extended walk up to the step and samples exactly. To catch up lazily, PlaneColumns needs the whole step list rather than one distance at a time. So the constructor takes `rows`, and Sample takes the row index j, relying on steps arriving in order.

The ground renderer needs the same two changes. PlaneWalk must expose Du, Dv and Scale so the double walk can be derived. Columns with a zero step along one axis stay fixed there with error 0. Tests should cover tiny, huge and negative scales, and widths that hit the straight and 180-degree columns, against the extended build.